Today the date-count reports can only be written as files into a folder. On POSIX systems I want to give `out=-` and get the reports on standard output, so they can be piped into other tools. That makes no sense together with `chart` or `open`, which need real files, so that pairing should fail with a clear message. I also want a `verbose` switch that reports what was written and the totals. Later output code needs to know whether `fmt` was given, and its exact text as typed.

Right now ReadRunOptions treats any `out` value as a path. It probes it with LPS::ProbePath and, when `open` is on, makes a missing folder. So `-` would become a folder called "-". ReadDates only stores the lower-cased, validated mask when `fmt` is given. Afterwards nothing can tell whether the user typed a mask or the default `yyyy-mm-dd` applies, and the raw spelling is lost. I plan to record `maskGiven` and `givenMask` next to `typedMask` so that output code can echo the switch or tell the default apart.

For standard output, I set `toStandardOutput` only when `Platform::kWindowsConventions` is false and the value is exactly `-`. On Windows, `-` stays an ordinary path. To check it against `chart` and `open`, I have to read `chart` before the `out` handling, not in the later block of on/off switches. If either is set, I return Args::ErrBadSwitch with a message naming the clashing switch and "out=- (standard output)". The path probing then runs only when standard output is not chosen. `verbose` is read alongside `quiet`.

Elsewhere, the writing code has to render the report to a byte sink with LF line ends. I add a Skipped count on DateCounter for the totals that `verbose` prints. Tests should pin down that `out=-` is rejected together with `chart`, and together with `open`. They should check that `-` is still a path under Windows conventions, and that a given `fmt` keeps its original casing in `givenMask`.